The colour button is hard to use with assistive technology and the keyboard. When its colour changes, screen readers are not told, and the colour is never given in words. Switching the dialog mode does not announce whether the button opens a popup. In the popup, Tab does not move through the colour dialog's controls, so keyboard users get stuck.

Today `setColor` stores `d->color`, repaints and emits `colorChanged`, but sends no accessibility event, so a screen reader keeps the stale value. I want the colour read in words as both the value and the description, so I send a value notification with `Accessibility::describeColor(color)` and a `DescriptionChanged`. A mode switch in `setColorDialogMode` changes whether pressing opens a popup, so I report a state change with `hasPopup` set. The popup is a plain `QMenu`, where Tab does not reach the embedded `QColorDialog`. I make it a `Keyboard::FocusCyclingMenu`. I use the shared `Accessibility_p.h` helpers, as `ButtonGroupWidget` and `UserConnector` do, rather than raw `QAccessible` calls.

Setting the same colour probably returns early before any event. An invalid colour still needs a look in `describeColor`. Old menus stay children of the button. Tests should check that a new colour sends value and description events, that the same colour sends none, that a mode change reports `hasPopup`, and that Tab in the popup moves among the dialog's controls.